Today the dover444 command line only exports, imports and shows info about animations. An animation written as an effect script has to go through the editor before it becomes frames, and a cube cannot be flashed without the GUI. I want the command line to do this too. It should turn an effect script into a .444 or a .d444 project, with a frame count, a seed and per-frame durations. It should also build player or receiver firmware for a hardware profile, check a profile, and upload to a cube on a port. Errors should be as clear as the existing commands' errors, and the help and usage text should list everything.

The CLI test file already runs dover444 as a process through Dover and checks the status, stderr and the files left behind. The general usage line lists export, import and info, in both the Russian and the English message tables. Help is checked by looking for substrings in the usage text after folding continuation lines. The new commands change that usage line. The tests for unknown commands in both languages need the longer list: export, import, info, script, firmware, hardware and upload. The help checks need the firmware, hardware and upload synopses and the --port and --kind options.

For the usage-error path I pin down two cases that show the new commands follow the existing pattern. The error line comes first, then the help pointer, then that command's own "Вызов:" line. Upload without --port has to say the parameter is missing and print the full upload synopsis. Firmware with --kind tv has to say that only player or receiver are accepted, quoting the wrong value in «», and print the firmware synopsis. Both exit with status 2, like the other usage errors.

The script command gets a data-driven test. The script is written to effect.js, run, and checked. I use a tiny script with two frames: led lights x == t on row y == 3 in layer 0. Its bytes are easy to write down as hex, 01 then 02 in the first byte of each frame. A .444 output must be exactly those bytes. A .d444 output is read back with ReadProjectFile and must hold the same frames and no durations. Its name comes from the file stem, effect. It keeps the script itself as a ProjectScript with the name, the code, 0 frames asked and seed 0. The scripts section is new in the project format, and that is why the project is read back here and not only the frame bytes.

Failures need their own statuses. A script that fails while running exits with status 1. A syntax error reports its line and column with the file name in front. A frame() that returns seven numbers says it needs 8 or 64. The time limit and the memory limit each say the script was stopped. Argument problems exit with status 2. These are a missing -o, an extension other than .444 or .d444, --frames 0 outside 1 to 10000, a non-numeric --seed given in the = form, and an option like --profile that belongs to another command. Writing over wave.444, which this program did not write, must be refused without --force. After any failure the directory listing must be unchanged, so nothing is written halfway.

A second test covers seeding and durations. A sparkle script uses random() and gives duration(t) = 40·(t+1). Two runs with the same seed must give identical project files. Seed 43 must give other frames. The project must keep durations 40, 80 and 120, 24 frame bytes, and the script with 3 frames and seed 42. Rewriting a.d444 must work because the program wrote that file. A .444 output cannot keep the durations, so it must still succeed but warn that the frames have their own durations. With --force the foreign wave.444 is then replaced with the same bytes.

Outside this file, probably the project reader and writer need the SCPT section. The firmware image builder and the simulator tests move to profiles, and the command parser and the help text need the new synopses, which still need a look.